When a query cannot be opened, for example because its table is missing, the operator sees two boxes. The first is AbrirRecordset's own report. The second comes from the routine that then tries to read the closed recordset. The failure should be reported once, in one box with one log line. The reading routine, such as ValidaCantidadLineasCpte, should still answer false.

Today a failed open in AbrirRecordset shows its box and writes the log. The caller, here ValidaCantidadLineasCpte, then reads the recordset that never opened. That read raises a fresh "closed" error (3704), and the caller's error routine shows a second box titled with the routine's name. That is why the line-limit test queues two vbAbort answers and looks for "ValidaCantidadLineasCpte" in the second title. The proper fix is in the recordset layer: a recordset that failed to open should carry that failure. Reading it then rethrows the original error, marked as already answered with the operator's reply, so the caller acts on it without showing or logging again. Patching each caller would miss many of them.

This test should then queue a single vbAbort, expect exactly one box, and expect that box's title to contain "AbrirRecordset". The function must still return false. The sibling tests for ControlStock, Cfg, insumos, DatosTabla and the tree dialog need the same adjustment. A lower-level test should pin down the rest. Ignore lets the reader go on to its next step. The log holds one line. After Close or a successful reopen, the recordset behaves normally, and a closed one still gives 3704.